The training screen's labels have cryptic names: `train`, `bonus`, `punkte`, `nT` and `nTb`. The career-setup start skills are also cryptic (`eschuss`, `efit`, `etotal`…). The test rig "loads" the training screen rather than starting a career's first training week. Tests that read these labels, such as the paid-advice tests, should use the descriptive names. That keeps what each assertion checks clear: the week's points and the bonus points.

The paid-help fixture builds its career through `rig.loadTraining()` and then checks the training screen through `train` and `bonus[0]`. In the advice test it expects the week's points to be 6 plus the adviser's points, `Label5[5]` to be 4 plus those points, and the bonus label to hold exactly the points. The refused-advice case expects the week's points to stay "6" when the bank holds 14.999 € against a cost of 15.000 €. These names say nothing about what the labels show. The screen's members are being renamed to `weekPointsLabel` and `bonusLabel`, along with `conditionPointsLabel` and `trainedLabels`. The rig helper is becoming `startTraining`, probably because the first training week now runs through `quindaro::StartTraining` rather than as a side effect of loading the form. So this file has to follow those names or it stops compiling.

I only rename the fixture call and the three label references here. The expected values and the `Label5`, `Command3` and bank/fortune checks stay as they are. The behaviour should not change, so the existing numbers are the pin: 6 + points, 4 + points, and the untouched "6" on refusal. If they still pass under the new names, the rename and the new start path keep the same first-week state. Other tests that use `loadTraining`, `punkte`, `nT` or `g.ver` still need a look and an update the same way.